In the network dialog's list of controllers, the first column holds the name of the screen each controller is linked to, for example a Persian name with a number and a ".kq3" extension. In a right-to-left interface that name is drawn in the wrong order. It should read the way it is written, like the address columns already do.

Today the device list view sends columns 1 to 4 through `ShowColumnLeftToRight`. That function installs a delegate whose `displayText` wraps the text in `LeftToRightRun`, so the MAC address and the IP addresses stay in their written order. Column 0, the screen name, has no delegate of its own. So the bidi algorithm reorders a name like "صفحه-1.kq3" against the window's right-to-left direction. A left-to-right run is wrong for a name, though, because the Persian word has to stay right to left. The file already has `IsolatedName` for exactly this case, so the name column needs that marking instead.

Rather than copy the delegate class, I'll make it generic: it takes the marking function as a plain function pointer, and I'll rename it to `MarkedTexts`. Both the left-to-right columns and the new `ShowColumnAsNames` will use it. Empty texts stay unmarked, and the item's own text is still never changed, so code that reads `row->text(0)` still gets the bare name. The header gets the new declaration, and the list view calls it for column 0. The dialog test should link a screen with a Persian name and check that the row text is the name itself. It should also check that the column's delegate displays the name the way a file name reads; the glyph helper can move into shared test support for that.